Rewriting a file by writing a replacement beside it and renaming that over it loses what the operator set on the file. The new file takes default permissions and group, so a private table becomes readable by others, or a shared one loses its group. A file another program is writing, or one the user made read-only, is still replaced. The replacement always uses one fixed name, so writers clash over it. A durable write can still lose the rename after a crash. Replacements should keep the old file's mode and group, refuse files they must not touch, and clean up only what a dead writer left.

Today ReplaceFileContents opens path plus ".~tmp" with O_CREAT|O_TRUNC and mode 0666. It writes the data, optionally fsyncs and closes the file, then renames it over the target. It never looks at the old file. The result has the umask-trimmed 0666 mode and the process's default group, so whatever mode and group the operator gave the table are gone after every save. Nothing stops it from replacing a file another writer has locked, or one marked read-only. Table::Create works around the first problem by opening and locking the old file itself. Pack does the same kind of thing with a fixed ".~pack" name. Because the name is fixed and opened without O_EXCL, whatever already sits at that name is opened and truncated, and two writers of the same file step on each other.

My plan is to make the name beside the file unpredictable and exclusive. That is the target path, a tag, and six random characters, opened with O_CREAT|O_EXCL|O_NOFOLLOW. If a name is taken, another is drawn, up to 100 tries, and the result is returned with EEXIST if none works. CreateFileBeside already does this with std::random_device, so I'll fold both into one OpenExclusively helper. I'll use getrandom with GRND_NONBLOCK, plus a clock-and-pid fallback for the early-boot case where entropy isn't ready. Exclusive creation still holds even then. The new file gets locked right away, because random names mean leftovers can no longer be found by a fixed path. Cleanup then has to scan the folder for the stem plus exactly six alphanumerics, or the bare stem older versions left. It must skip anything that is a live writer's file. The lock is what tells those apart.

For that cleanup I'll only touch regular files owned by the effective uid, checked with lstat. The file is opened with O_NOFOLLOW|O_NONBLOCK, and I compare device and inode against the lstat result so a swap in between is not removed. A file is deleted only if its lock can be taken. Table::Open should run this only when it opens for writing. A reader holds no lock and should not delete anything.

Inside ReplaceFileContents I'll stat the target. If it is a regular file, I refuse with EACCES when it has no write bits or access() says EACCES or EROFS. Otherwise I open it and take its lock, returning EBUSY when that fails, and hold the lock until after the rename. That way no writer opens the old inode in between and keeps writing into a file that has just been unlinked. Table::Create's own locking then becomes redundant and can go. The replacement is created 0600 while it is written. Before the sync it gets the old mode and group through a new FileOps::KeepAttributes. If fchown to that group fails, I drop the group bits rather than leave our group able to read it. A new file with nothing to replace still uses 0666.

Durability also needs the folder synced after the rename. I'll add FileOps::SyncFolder and have SyncFolderOf return an int. Its failure is ignored once the rename is done, since some file systems refuse it. Callers that used the old bool return need a look. Stat joins FileOps too so tests can fake it. WriteLockedElsewhere moves further down this file, and I'll add HeldByAnotherWriter, IsReadOnlyFile and IsSameFile for callers. The lock and read-only refusals happen before stage 1 is set, so they report stage 0.

A test should cover a private 0600 file, a 0640 file with another group (only meaningful as root), a read-only file and a locked one. It should check the mode and group afterwards, check the refusals, check that the old contents stay, and check that no name matching the tag pattern is left in the folder.